In the iterations panel of the growth editor, the "+" button for iterations and the "add branch" action have no upper bound. A tree can be grown past the limits that a saved file will load back. The editor should refuse to go over a tree's maximum iterations and per-iteration branch definitions, and tell the user why, not silently do nothing.

Today FrmIterations::HandleButtonClick calls AddIteration(tree_) for "fmincreaseiterations" with no check, and AddNewBranch calls AddBranchSpec whenever the current iteration exists, with no check on the count. Both model functions return void and always grow the tree. The loader already caps iterations and branch specs per iteration, so an edited tree can hold more than a reload restores. The cause sits in the model functions, so I am putting the refusal there. AddIteration and AddBranchSpec return false, changing nothing, once the cap is reached. The panel then shows a warning naming MaxTreeIterations or MaxBranchSpecsPerIteration, both from the shared limits header that the loader also uses. I prefer this to checking the counts in the window, because other callers stay protected and the model keeps a single source of truth.

On refusal the handlers return early. That skips SetLists, SetBranchesList and Report, so nothing is recorded as an edit. Every caller of the old void functions still needs a look. The huge-tree test now loops on AddIteration until it returns false. It should pin down that the count equals MaxTreeIterations, and that clicking "+" leaves the count unchanged and shows exactly "Cannot add an iteration - a tree has at most 100." I would like a matching check for branches.